When a second scene load is requested before the first has finished reading its inline files, the first load can fail. The folders the viewer may read have already been switched to the second scene's folder. This happens when a calculation rewrites the scene and reloads it in quick succession. Loads should also finish while the viewer is hidden, for example during an export. Each load should read only from its own scene's folders and report success. The result matters to users who reload often.

Today LoadScene sets the scheme's allowed folders and clears refusals_ as soon as it is called, then asks the page to run habitopia.load with a fresh id. The JavaScript side works through loads one after another. If two loads are requested back to back, the second call replaces the allowed folders before the first load's inline request arrives. The first scene's box.wrl is then refused. Loads also probably never finish while the page is hidden, because a load ends only once a frame is drawn, and a hidden page draws none.

My fix keeps the folders per load id in a hash. The page calls back through the bridge (loadStarting) when it actually begins that load, and only then do I apply the folders and clear the refusals. The slot returns a bool so the JavaScript can wait for the answer before fetching anything. I also drop the hash entry in OnLoadFinished, in case the start callback never fires. For hidden viewers, I count pending loads and make the page visible while any are pending. I hide it again once the count reaches zero, but only if I showed it and the view itself is not visible. GrabImage must not hide the page while loads still need it. The separate load counter in the query becomes the load id.

The test starts two loads in a row, each from its own folder that holds an inline box. It pumps events until both results arrive or kLoadTimeoutMs runs out. Then it asserts both loads are ok and the grabbed frame shows drawn pixels. The camera test gains a reload while the viewer is hidden.